When Outlook cannot hand over its MAPI namespace, loading contacts (either all contacts or just the selected folders) only writes a failure line to the log and then returns as if nothing went wrong. The caller cannot tell an empty result from a load that never ran, so the failure is easy to miss and the directory looks empty for no visible reason. A missing namespace should make the load fail outright, so the caller sees the error and can report or handle it like any other failed load.

Right now `LoadStores` asks `outlook_` for the "MAPI" namespace, and if that comes back null it logs a `FailureLine` tagged `LoadSelectedFolders` or `LoadAllContacts`, depending on `selected`, with the text "the MAPI namespace is not available". Everything else sits in the else branch: counting folders across the stores, capping the sum at `kCountLimit` and logging an overflow, reserving `records_` and `names_`, opening progress, and walking the stores. So a null namespace ends the function quietly, and the caller has no signal that nothing was loaded.

I'll turn that branch into an early `throw std::runtime_error` with the same message, and since the rest no longer needs to be nested I'll bring it out to function level. The counting, the overflow cap and its log line, the reserves, the progress dialog and the walk loop keep their logic; only the indentation changes, plus the overflow message fits on fewer lines. I'm choosing an exception over some status return because `LoadStores` returns void, and an exception carries the failure up to whoever wraps the load without changing signatures in between. That caller, probably `Load` or something above it, still needs a look. It has to catch this and report it. Otherwise the failure now ends the program instead of sitting in the log. It is also worth checking whether the caller should log it under the same `ContactsFailure` kind as before, since this function no longer does.

Once the throw happens nothing else runs: no reserve, no progress dialog, no walk. So nothing is left half open. A test should fake an Outlook object whose `GetNamespace` returns null and check that loading throws `std::runtime_error` with that message, for both `selected` values. A second test should confirm that a normal namespace still reaches the walk, and that a count above `kCountLimit` is still capped and logged as an overflow.